When several font families are installed in one go, the "Annuler" button after the install only appears if exactly one family was asked for and installed. Even then, it only takes back that family. I want the families installed together to be undone together, by one action, with a message that says how many families were undone. This matters so that a batch install can be reversed as easily as a single one.

Today FontInstaller::install always calls forgetUndo() first and records a single m_family. When the job ends, m_placed is overwritten with the files that job placed. So after a batch, only the last family's files can be taken back. FontInstallation::report offers the undo button only when m_asked and m_installed are both one. I'll let install take a choice of being undone alone or with the previous installs. Only the alone case forgets the earlier record. m_family becomes a list, m_families, and finished jobs append to m_placed instead of replacing it. An undo or uninstall has emptied m_placed before it starts, so appending stays correct for them. forgetUndo must clear the list as well. The undo message names the family when there is one, and otherwise uses a new "%1 familles" text. installNext passes Alone for the first family of a batch and WithPrevious for the rest. report then offers the button whenever canUndo() holds, and shares the count text.

A family that fails inside a batch leaves the folder as it was. Its name still joins m_families, so the count includes it. The test must pin that down: the failed family counts among the three. It should also check that undo restores the folder exactly and that canUndo() ends false. Finally, two installs made alone must undo only the later one and leave the first family's files in place.